The table reader keeps its own private rules for which octets count as white space, digits and letters, and its own routine for copying token text. The shared string utilities already define all of these, and other parts of the toolkit are being moved onto them. The table tokenizer should use the same shared definitions, so that every component agrees on what white space, a digit or a letter is, and token text should be copied the same way as elsewhere.

The tokenizer works on the int results of readOctet, and EOF is one of them. Right now isBlank, isDigit and isLetter are hand-written comparisons against ' ', '\t', '\n', '\v', '\f', '\r' and the ASCII ranges. They reject EOF only because EOF falls outside those ranges. copyText allocates text.size() + 1 with ErrAllocString under the "STR1" tag and copies the bytes in. All of this repeats what str_text.h and str_extract.h already offer through the octet classifiers and StrDup. The header says StrDup's copy is counted memory freed with ErrFree, so it fits the token lifetime.

I plan to keep three small wrappers here and not call octet::isWhite and its siblings directly at each site. The classifiers take a char, and casting EOF to char gives a real octet value. Whether the shared classifiers would accept that value is not something the tokenizer should depend on, so each wrapper checks c != EOF first. I'll rename isBlank to isWhite to match the shared term, and the skip loop in TblReadToken follows the rename. The octet white set is probably the same six characters, since the text-walk code swaps that literal list for octet::isWhite, but I still need to confirm it. I also still need to check that StrDup's result is NUL-terminated as copyText's was, and that TblToken text is released with ErrFree and not through some path tied to the old tag.

Tests should cover several cases. Leading white space of each kind before a token must be skipped. Comments separated by white space must still be skipped. Digits and letters at the end of input must finish the token cleanly at EOF without reading past it. Text tokens must come back with the exact text and free without error.